Today the app links the help-site server directly and owns it, so the program depends on that code at build and run time. The built-in help site should instead come from a separately loaded module. If the module is missing, its addresses should simply open as they are, and the app must keep working.

Right now BuiltInSite::resolve creates a site::SiteServer on first use, calls start() and puts the returned port into the address. BuiltInSite owns the server through a unique_ptr, so the app depends on the server at link time and the server ends with BuiltInSite. I want the server to live in a module that the program folder may or may not contain. So resolve looks up the start symbol with QLibrary::resolve, passing the module file from folder_.file(kSiteModuleName) and kSiteStartSymbol. It calls the function with the folder path as UTF-16 plus a length and caches the port in port_.

I never unload the module, because the server belongs to the application object and not to BuiltInSite. Its lifetime comment has to say so, and the header drops the SiteServer forward declaration and the unique_ptr. A missing module, a missing symbol or a port of 0 returns the address unchanged. Because port_ stays 0 in that case, every later resolve probably retries the load. A test should check that the address comes back untouched without the module, and that with the module it resolves to one stable port across repeated calls.